Printing a weighing ticket ties up the program until the print is done, and when several prints are asked for close together there is no guarantee they go out in order. Reprints are logged in the trail before anything is actually printed. Printing should return at once, run one ticket at a time in the order asked, and log a reprint as part of the print itself. Closing the program should finish the current print and drop the rest.

Right now `Kelvo::printTicket` hands the serial number, template and optional mode straight to the `TicketRouting` member and waits for it to finish. The renderer spins its own nested event loop while it does so, and the windows probably stall during that time. The two reprint paths in `MainCommands` call `Trail::reprinted` themselves before they print, so the trail row is written even when nothing reaches the printer. I want to replace the routing member with a queue that takes the same arguments, returns immediately and runs prints one after another.

I also need to tell it whether a print is a reprint. I'll do that with a `PrintKind` parameter that defaults to `Finished`, so the existing "Befejezés" callers stay as they are. The two reprint callers pass `Reprint` and stop writing the trail themselves; the queue takes over that job. `showPreview` will return whether the ticket was printed from the preview, which probably lets the queue log only real prints. In `shutdown`, the queue has to stop after the scale closes and before the database worker stops, so a running print still completes and is counted while the waiting ones are dropped. Because printing no longer finishes before the call returns, the test that reads `out.htm` must first wait until the queue is idle. I'll expose the queue through an accessor so it can check that.